In the article window, a search, a column-title click or "show all" reads every matching article before the window responds. With a large company file the window freezes, and keys typed during that time have to wait. The window should answer right away and let rows fill in as they are read. Typing more of a search while rows are still arriving should narrow both the rows already there and those still to come. The article on display should stay current if it turns up in the result. Whether the rows arrive in pieces or all at once, the final list must be identical.

Today `ArticleList` does a search, sort or show-all against the database in one synchronous call: `Search(db, text)`, `SortBy(db, col, asc)`, `ShowAll(db)`. The window's table model reads `list_.Count()` directly. Every one of these commands blocks the UI until all matching rows are read, which is what makes the window hang on big files. I am moving the reading into a background loader that opens the file by path and emits rows in chunks. The window then needs the list to run in two phases. A start call such as `StartSearch`, `StartSortBy` or `StartShowAll` records the command and returns whether a read must begin; `Query()` exposes what to read; `AddRows` takes each piece as it arrives. I keep the list logic in `ArticleList` rather than letting the window filter rows itself. That keeps one source of truth and lets the direct and piecewise paths be compared.

For the model, `rowCount` can no longer follow the list blindly. It keeps a `shown_` count. `Reset` sets it, and a new `RowsAdded` does an insert for the rows appended past it, which assumes new rows only ever land behind the visible ones. The window's `list_.Requery` calls go through a window-level `Requery`. `Reset` cancels any running load before `ShowNewest`. `ListChanged` remembers a wanted id in `pendingKeep_` while the loader runs, so the current article comes back once it arrives. Load failures go to `ShowErrorNotice` and then finish the load. The existing window tests need a settle loop that processes events until the loader stops.

Edge cases come from the group filter and a mixed command order. The search must be case-insensitive and handle "MASS" matching "Maßband". A group filter applied between commands must still hold for later rows. The pieces must not be pre-sorted per chunk in a way that differs from a full read.

The list test should drive a direct list and a piecewise list through the same sequence. That sequence is newest, search "MASS", search "maßband 1", sort, group filter plus sort, and show-all. The piecewise list must stay empty until its rows are fed. At each step the id order must match the direct list. It should also pin down the counts: 15, 20 and 60.